The download tests cover ACK and NAK from the Show Control Unit, but nothing checks what happens when the unit answers with some other byte. That applies both to the download request and to the end of the stream. Nothing checks a firmware version line too short to parse either. I want tests that pin down the exact error messages, the popup behaviour and how early the download stops in these cases, so later edits cannot quietly change them.

The emulator can acknowledge or refuse a request ('@' or '>') and can refuse a finished stream through nakRequest and nakCompletion. It has no way to send any other byte, so the unknown-response branches in DownloadCompiledScript have no test. I am adding two options to EmulatorOptions, requestAnswer and completionAnswer. Both default to -1, and any value of 0 or more replaces the normal reply. In Handle, requestAnswer sends its byte and returns before ReceiveStream, so no stream follows. In ReceiveStream, completionAnswer joins the existing nakCompletion path, and nakCompletion still wins if both are set. I prefer a raw byte over another boolean because the test can then choose any value, such as 0x12, that is neither ACK nor NAK.

The first test case checks that the request failure writes a red "Error: Download request received unknown response from Show Control Unit" as the script's last line. The second turns popups on and checks three things: the error line "Error: Download Failed, Unknown Response from Show Control Unit!", then the closing line for Com1, and exactly one popup with the same text but without the "Error: " prefix. It then sets noCompilerPopups back to true so later tests are not affected. The third case sends a bare "5.6" as the firmware line. The download should stop after logging the version in brackets, with only one request recorded by the emulator, probably the version query. Separately, I am sorting the includes alphabetically in one test file.